After an update is placed, the installer writes every new file and every changed folder through to disk one at a time, before the old files are removed. That costs more time than the whole installation. The new files must still be on disk before the old ones go, at much lower cost.

Today writeThrough walks placed.files and calls platform::syncFile on each one, then walks placed.folders and calls platform::syncFolder. If the hook is set, it calls hooks.sync once per path instead. Each of those calls is a separate fsync, so an update with many files pays for many flushes, while a flush of a whole file system costs about the same as a flush of one file. I will replace both calls with platform::syncFileSystems. On POSIX it opens each path, reads its st_dev with fstat, and calls syncfs once per distinct device. Passing only the folders is enough, because every placed file sits in one of them and so on the same file system. Failures stay ignored here, since the old files are no safer if we keep them.

The hook's signature changes to take the whole vector of folders in a single call. If the hook is set, the real sync is skipped, as before. The hook comment in the header has to say this. Any other platform implementation of syncFile or syncFolder probably needs the same replacement, so I still have to look for those. The test should check that the hook runs exactly once, that it receives "." and "lib", and that the old program is still in the backup at the moment it runs.